The window's behaviour checks live only in the Qt test. They cover what each click or key writes, that other boxes keep their text, that overflows are reported, and the Tab order. Any other front-end of the same window would have to copy them by hand and could drift from them. I want one description of how the window should behave that every front-end's test drives, with each test saying only how to click, type, paste and read its own controls. The Qt test must keep passing and still fail on any message box nobody expects.

Today Form1Test does the whole job itself. A data-driven slot lists rows of offset, word, actions, expected pointer and expected codes. It pastes those texts into the four boxes through insert so the length limit applies. It then clicks controls or presses keys by name and compares texts, the selection in offset, the HV cursor and the overflow message. A second slot walks Tab eight times and compares the object names. All of this is written against QLineEdit and QTest. None of it can be reused by a window that isn't Qt, so the expectations themselves are tied to one toolkit.

I plan to move the expectations into shared checks in window_behaviour.h, CheckActions and CheckTabOrder. They drive an abstract WindowDriver and return an empty string on success, or a description of what went wrong. The Qt test then only needs a QtDriver that implements act, paste, text, selection, focused and takeMessages. The alternative the current code suggests is keeping the Qt data table and only sharing the expected values. That would still leave each front-end to write its own loop over the actions and its own comparisons, which is exactly where they would drift. So the loop goes into the shared check too. The row data, including the overflow cases, the keypad Enter row and the "window goes on" follow-up, probably moves into CheckActions. I need to confirm that whatever it carries matches what the old table checked.

A few details in the driver matter. act looks the name up as a child widget and clicks it. Otherwise it reads the name as a key through QKeySequence and sends Enter with KeypadModifier, as the old test did. The key has to go to the form's own focusWidget, not QApplication::focusWidget. Offscreen, the window is not made active again after a message box closes, so the application-wide focus can be null or wrong. paste clears the box and then inserts, keeping the trip through maxLength. selection has to work for boxes with and without a selection. I take selectionStart when there is selected text and the cursor position otherwise, and the end is start plus the length of the selected text. That lets the shared check ask about both the selected offset after an overflow and the HV cursor sitting at 0 or at the end.

Messages become std::u16string so the interface has no Qt types. The QTimer closer now lives in the driver and is connected with a plain lambda, since the driver isn't a QObject. takeMessages swaps the collected list out. cleanup still asserts nothing was left over, so an unexpected box still fails the test.

Dropping the control helper means the tooltip and contrast tests call findChild directly. The tooltip test clicks Calculate through driver->act. In the contrast test I fold the pixel read into the rgb lambda so it takes coordinates. I sample the window colour at the bottom-left pixel instead of the bottom-right, which should still be plain window background, though I'll check no control reaches that corner.

For testing, the Qt slots reduce to comparing CheckActions and CheckTabOrder against an empty string. CheckActions gets a 40000-character kept text of 'k', a 40000 long offset and a 1 MiB word, all well past any box limit. A failure then prints the shared check's own description. I also need the build to compile window_behaviour into the Qt test target, and I should look over the other front-end's test target for the same.